Several benchmark files each define their own near-identical routines for timing the first opening of an editor window and the reopening of one after a close. The copies have drifted: one closes the window on every iteration and the others do not, so same-named "window/Open…" results are not measured the same way. The measurement should be defined once and shared, with every existing benchmark name kept.

In this file, two anonymous-namespace templates do the work. openEditor builds a fresh editor from icevale::bench::sampleCartridge() on every iteration, calls showEditor and passes it to DoNotOptimize. reopenEditor builds one editor outside the loop and alternates showEditor and close. A sibling file has its own openWindow, plus per-type wrapper functions such as window_openuniform. Another file has an openWindow that also calls close() inside the loop, and a hand-written window_playoffreopen. So "open" does not mean the same thing across files, and each new editor benchmark tempts another copy.

I'll put one openEditor and one reopenEditor template in the icevale::bench helper namespace, probably next to sampleCartridge. Being templates, they must sit in the shared header, and each file keeps only its BENCHMARK registrations, pointing straight at icevale::bench::openEditor<T> or reopenEditor<T>. That also drops the one-line wrappers. I need to settle whether the shared open routine closes the window each iteration, and accept that one set of numbers moves. Every ->Name string has to stay exactly as it is (window/OpenTeamEditor, window/ReopenPlayoffEditor and the rest) so stored results still line up. Other benchmarks in these files, such as linesTeamSwitch and window_playoffpagechange, stay as they are. To check the change, I'll build the benchmark binary, confirm every old name is still registered once, and run the open and reopen cases for each editor type.